The start-up and template code for documents takes the whole application context, even though it only touches the document, its staging copy, the production record, the model identity, the program folder and the date override. Because of that, these routines drag in the full app header, and tests have to build an entire context just to run defaults or load a template. I want them to depend only on what they actually use, with behaviour unchanged: the same defaults, the same template mirroring of groups and VFO frequencies, and the same stage copy.

Right now ApplyDefaults, StartupInit, LoadTemplate and MirrorTemplate all take AppContext& and reach into ctx.Doc, ctx.Stage, ctx.Rmg, ctx.identity, ctx.folders and ctx.fixedToday. The data-file routines they call, PlainLoad and CopyToStage, are also moving to narrower parameters. CopyToStage takes a staged-document view holding references to the document, the stage and the identity. PlainLoad is declared to take the same view. Once that happens, keeping AppContext here is the last reason this file includes app/context.h.

So ApplyDefaults and StartupInit get a DocumentDefaults bundle. It carries the StagedDocument view plus the production record, the folders and the fixed date. LoadTemplate and MirrorTemplate take only the StagedDocument, and LoadTemplate also gets the Folders it needs for "Init/<name>". I could pass DocumentDefaults everywhere, but then LoadTemplate would need a production record and a date it never uses. The narrower signatures match what each step touches and what PlainLoad and CopyToStage now expect. The views are passed by const reference, but their members are references, so the routines can still change the document and the stage through them. This only works if the fields really are references, which I should confirm in the new headers.

The behaviour has to stay identical. The VFO A frequencies are copied into VFO B. Groups 0..9 are mirrored into 10..19, and the channel loop is still clamped to 0..kChannelsPerGroup. Then the stage's Data and Channels are set from the document. The callers that build these bundles from AppContext also need updating, which I still need to go through. A test should build a StagedDocument without any AppContext, load a template, and check three things: groups 10..19 match groups 0..9, VfoB equals VfoA's frequencies, and the stage equals the document. It should also check that ApplyDefaults honours the fixed date.